The idle benchmark still calls accessors by their old lowercase names: message() on errors, and port(), klan() and pid() on the serve process. The project's naming convention wants PascalCase for methods, and the shared error and serve-process helpers are moving to Message(), Port(), Klan(), Pid() and similar. Once that happens, this benchmark no longer builds. It should compile against the renamed interfaces and behave exactly as before. That means the same error output, the same RSS and heartbeat measurements, and the same clean-stop check.

Right now Run starts a ServeProcess and connects a Phone using s.port() and s.klan(). It samples the serve process's usage through ReadProcUsage(s.pid()) once at the start, about once a second while reading frames, and once at the end. Every failure path prints to stderr, most through error().message(), and that includes the final Stop() check, which builds its "why" string from stopped.error().message() or, after a non-zero exit, from the exit status. The logic is fine. The problem is only that these names follow the old lowercase convention, and the helper types are being renamed to PascalCase across the project.

The fix is a plain rename at each call site: Message() on every error, and Port(), Klan() and Pid() on the serve process. I am not adding compatibility aliases on the helper types. Keeping both spellings would leave the convention half-applied and invite new code to use the old names. The sibling latency benchmark needs the same treatment. It also uses Dir(), Env() and LogPath(). Elsewhere, the fd wrapper's get() becomes Get(), so the flood test has to follow. That test also carries some unrelated edits, such as measuring RssAnon directly. Those are separate, and I leave this file's measurement logic alone. It keeps using ReadProcUsage and rss_kib.

There are no edge cases beyond making sure I catch every occurrence. There are seven message() calls here, including the ternary in the stop path, plus the three pid() sites and the port/klan pair. If one is missed, the build fails loudly, so the compiler is the real check. I should still look for other tools or tests in the project that call the old names on these types, because those will break the same way.

No new test is needed, since behaviour is unchanged. What matters is that the benchmark and its siblings compile and that a run still reports the same figures and exits 0 on a clean stop. A quick smoke run of the idle bench is enough to confirm it still reaches the serve process, samples its usage, and stops it cleanly.